Camera profiles are read from a JSON file, and each adjustment must be an integer. When an adjustment is an integer too large or too small for an int, the profile still loads, but with a silently wrapped value that nobody wrote. Such a profile should be refused like any other malformed entry, and values within int range, including the extremes, should load unchanged.

Right now profileOf checks each adjustment with is_number_integer and then calls get<int>(). In nlohmann's json, is_number_integer is true for both signed and unsigned numbers, and get<int>() just narrows whatever 64-bit value was parsed. So 3000000000, or a huge unsigned literal, passes the check and becomes an unrelated adjustment. Non-integers such as floats and strings are already refused, and that should not change.

I'll add a small helper that returns an optional int and use it in the loop, so an out-of-range value makes profileOf return nullopt, the same way a wrong type or a wrong array length does. Unsigned numbers need their own branch. Reading one as int64_t would turn values above INT64_MAX into negatives, and some of those could then pass a range check. So I read unsigned values as uint64_t and compare them to INT_MAX. Signed values are read as int64_t and checked against both INT_MIN and INT_MAX. I need <cstdint> and <limits>. Tests should show that INT_MAX and INT_MIN load exactly, and that INT_MAX+1, INT_MIN-1 and 18446744073709551615 each cause the profile to be refused. A float adjustment should still be refused.